Tests that pause the tool at a syscall each build their run options by hand: set the seam rule string, attach the pause callback, and sometimes turn on descriptor checking. The recover-rename and recover-swap undo tests do this too, and they omit the descriptor check that other pause tests enable. I want pause setups to be written one uniform, shorter way across the suites, so new race tests cannot forget part of the setup.

Right now RecoverRenameUndo and RecoverSwapUndo default-construct run_options, set seam.rules to "pause:renameat2:1", and set seam.on_pause to a lambda that rewrites d/a with "FILE ONE\n". Neither sets check_fds. The same three or four lines appear across the unlink, link, swap and recover suites, and only some of those set check_fds = true. I am moving them all to a shared paused_at(syscall, count, callback) helper, with a matching failing_at for fail rules. The other suites drop their explicit check_fds line when they switch to it, so paused_at probably turns descriptor checking on, which needs a look. That means these two undo tests probably gain a descriptor-leak check they did not have before. I think that is the correct outcome, but it may surface a leak in the undo path, and that would be a real finding rather than a reason to avoid the helper.

The helper returns run_options by value. Tests that also need trace set it on the result afterwards, as the swap and unlink tests already do. The callback still captures t by reference, and t outlives the run, so that is unchanged. The existing expectations stay as they are: identity_changed on the recover run, d/a absent, and the inode comparisons.